The declaration of the eleven-argument ParseURL overload in TScHttpParser wraps its parameters in a way that breaks the file's line-length and layout conventions. Reflow it so the header reads cleanly and matches the project's formatting, without changing the signature or any behaviour.

The out-parameter overload of TScHttpParser::ParseURL takes the URL plus ten string references. The current wrapping packs protocol, user and password together with the opening text on the first line. That first line runs past the width the rest of the header keeps to, so it sticks out next to the neighbouring declarations. This is purely cosmetic. I move password down to the first continuation line and shift the remaining parameters along, so each line stays within the limit and the continuation indentation stays aligned under the opening parenthesis.

Parameter names, order and types stay exactly as they are. The other ParseURL overload returning TScUrlParts, ParseHeaderLine and Split stay untouched. The definition in the source file and the callers need no change. A test adds nothing beyond confirming the code still compiles and the existing URL-parsing tests still pass.